When a directory listing arrives in many small batches, the file list fills slowly. Each batch gets its own event-loop turn, so the list is laid out and repainted once per tiny batch. Large listings should fill quickly, and the UI should still stay responsive while they load.

Today fillList takes exactly one queued batch from m_listingBacklog per timer tick. It adds it to LViewModel through guarded, then restarts m_fillTimer. Every tick also pays for a relayout and repaint of the list. When the listing produces many small batches, that repeated layout and paint dominates, and the fill crawls. A fixed larger batch count would not help, because batch sizes vary. Draining the whole backlog in one go would freeze the UI on huge listings.

So I bound each turn by wall time. I keep taking batches while the backlog is non-empty and about 16 ms (roughly a frame) have not elapsed. The loop runs at least once, so progress is guaranteed. The timer restart and the end-of-listing branch stay as they are. A test should check that a backlog of many small batches ends up fully in the model, and that the end handling still fires once afterwards.